The main window's grid code talks to the results database directly through raw SQL strings and a QtSql connection. It also uses the old test-run names. Reading results for the grids should go through one place, so that the window no longer builds queries and connections itself.

Right now MainWindow opens a named read-only QSQLITE connection in BindData and tears it down in CloseDatabase. It runs ad-hoc SQL through QueryNumber, for example "SELECT COUNT(*) FROM ERRORS" in ViewLastReport and ViewRecordsWithErrors. It builds a QSqlQueryModel for findings from SQL constants kept in result_grids.h. So the SQL text, the connection naming and the header setup all leak into UI code. I'm moving all of that behind a GridResults object that BindData opens and CloseDatabase resets. The window then asks it for CountErrors, CountTested and FindingsOf(rec_num), and findings go into a FindingsGridModel. CountErrors returns 0 when nothing is bound, which matches the old value_or(0) fallback.

The run class is also renamed from TestRun/TestRunOptions to CheckRun/CheckRunOptions, now under run/check_run.h. So StartTesting, the CLI, the batch path, the fuzzer and the test fixture all switch names. Tests should check that the error counts agree with the findings stored by a run, and that an unbound or missing database gives zero errors.